The scene parser keeps all of its state in globals. These include the block counters, the per-element counts, the include depth, the path being read, the current surface and the lexer's token variables. The entry point, parseFile, must reset them all before every parse and prints straight to stdout. As a result a host program cannot parse two scenes independently, cannot parse a scene held in memory, and gets errors without a file, line or column it could use. Parsing should work on a scene object passed in, from a path or from text. Output should go to a caller-supplied console, and a missing-block error should be returned to the caller.

Today the top-level loop, readScene, recurses through includes. It relies on file-scope ints c, s, su and l for the camera, settings, surface and light blocks, and on iNum* thread_locals for the element totals. It uses includeDepth and readingPath statics, currentSurface and readingAhead thread_locals, and lexer globals such as mot_cle, chaine, strTemp and val_DBL. parseFile calls resetParserState, wraps the parse in a bad_alloc catch that goes through yyerror, checks the four counters, printfs the totals and clears the colour table with forgetColors. Everything therefore assumes a single parse at a time and a single output channel.

I want all of that to live in one Reader that is built per parse and reached from every SceneFile through file.reader(). It holds the tokens, includeDepth, BlockCounts, ElementCounts, the colour table, the current surface, the store that records are allocated from, the ahead flag and the ReadOptions with their console. Once that exists, the reset function, currentScenePath and forgetColors are unnecessary, because the state dies with the reader. The dispatch table's counter becomes a pointer to a BlockCounts member, so kDispatch stays a static table and still raises a per-reader count. I could have kept a thread_local "current reader" pointer to avoid touching every call. I don't, because that still ties a parse to a thread, and the read-ahead workers need the reader handed to them (ReadThreads now takes it). So every helper that lacked a SceneFile& parameter gains one. readToken, readString, readValue, readInteger, describeToken, parseError and syntaxError replace the old mot_cle, Lire_* and yyerror routines, and the yy_* block readers get readX names at the same time.

I'm splitting readScene into readFile, which walks an already open SceneFile, and readIncluded, which opens a path and then calls readFile. That lets a second entry point, readSceneText, read a string through openView without a file on disk. Both public entry points, readScene and readSceneText, go through one template, readWith. It builds the reader, creates the default surface, starts the threads, catches bad_alloc and rethrows it as a FatalError with a message. Then it copies the store's primitives, count, lights and drawsRandom into the Scene, runs the missing-block check and prints the counts through the console.

Edge cases need care. The include depth check against kMaxIncludeDepth must keep its cycle hint, and includeDepth must still be decremented after each include, now on the reader. cannotOpen becomes a thrown FatalError that carries a file, line, column and message. The position is filled from the includer's token spot only when there is an includer; for the main file only the name is known. The missing-block report is also returned through the optional incomplete string, skipping its leading space with missing + 1. readWith still returns -1 in that case. The surface-read notification to ReadAhead keeps the token offset taken before the reader runs.

Other code has to follow. The block headers drop the currentSurface and readingAhead externs. The primitive readers take the store and counts from the reader, and finish() takes the file. The lexer loses its thread_local token state. The keyword table becomes kKeywords. Callers of parseFile probably need a look to move to readScene with a Scene and options.

Tests should parse two scenes one after another into separate Scene objects and check that the counts don't leak between them. They should read a scene from text and check that the missing-camera case returns -1 with incomplete set to "Missing camera!". They should check that a failed include throws FatalError with the includer's path, line and column, and that a deep include cycle still reports the cycle.